When a document is added with automatic numbering, its number is drawn from one counter, and its header id and line ids are then drawn separately. These should come from their counters together in one step, as the code's own comment already says, instead of through two separate calls. Documents added without automatic numbering should work as they do today.

In AddDocument the number is taken first by calling AutoNumber for "单据" when autoNumber is set. Only after that does NextIdAndRun hand out the header id and the first id of the line run. The comment claims the header's id and the lines' run are taken "at once", but the number is left out of that. I want a single call that returns the number, the id and the first line id together, so that all three are drawn in one step. Because the result comes back as a struct, I copy its number, id and firstRun into the locals.

For the manual-number path I keep NextIdAndRun and assign through std::tie into the existing id and firstLineId. The line count is now computed once and shared by both branches. I still need to check that NextNumberIdAndRun draws the number exactly as AutoNumber does with its true flag. A test should add auto-numbered documents and check their numbers, header ids and line id runs. It should also check that documents without autoNumber still get ids.